The command-line CSV import (the Zelkor conversion) has to write album files whose settings contain the same "ReportStyle" element as albums the album writer saves, but without the "DigeastEnabled" attribute. Today only the writer itself can produce that element, so the import would have to duplicate it.

Today writeReportStyle is a free helper inside the QMA persister's source file. It appends a "ReportStyle" element to a parent node with the format name, page numbering, the draft, digest, board and photo-property flags, and the margins, and it always sets "DigeastEnabled". The new mdl_Zelkor import builds its own settings XML and needs that element in exactly the same form. The only difference is that its albums carry no "DigeastEnabled". I would rather not copy the attribute list into the import. A copy would drift the next time an attribute is added. So I give the helper a digestFlag that defaults to true and expose it through a static AlbumPersisterQma::WriteReportStyle. The header then needs a forward declaration of ReportStyle.

Because the default is true, the existing calls inside the persister keep writing the attribute as before. A test should pin down two things. With the default, the element still has "DigeastEnabled" and every other attribute as today. With the flag set to false, only that one attribute is missing and the remaining attributes stay in their usual order.